When crowded cones are thinned, a cone from a lowest-point region at a spared surface minimum is never removed, even when a nearby cone already holds that minimum. The result is two cones packed tightly at the same low spot, which wastes material and leaves more marks. The spared cone should still be protected from crowding cones that do not hold the minimum. It should only give way to a neighbour that holds the minimum itself.

Right now thinCrowdedCones builds a set of spared minimum vertices. Its isSpared check skips any cone whose area is a kLowestPointSupport at one of those vertices, and it does this before the distance test. So the protection is unconditional. That exemption is meant for the case where the lowest-point cone is the only thing holding an island. When the crowding cone c already sits on that minimum, though, keeping both cones is pointless. The fix is to make isSpared depend on the crowder. The spared vertex now maps to its SurfaceMinimum, and the lowest-point cone is spared only if c does not touch that minimum. I move the check after the distance test, because it now needs c, and there is no point running the plateau walk for cones that are far away anyway.

For "touches" I want exactly the rule holdUntouchedMinima uses: within 0.1 mm of the minimum's height, and either within reach of a plateau vertex in XY or over a flat triangle. So I lift that lambda into a static touchesMinimum and move the tip-radius fallback into minimumReach(). That way both callers share one definition and cannot drift apart. A test should cover two cases. First, a lowest-point cone with a crowder on the same plateau gets deleted. Second, one with a crowder within the 3-tip radius but off the minimum, for example higher by more than 0.1 mm, survives.